Writing a very long print job to PDF keeps every recorded page in memory until the whole job is finished. A job of thousands of pages can therefore use a huge amount of memory before anything reaches the file. PDF output should be able to take the pages one at a time, as the job finishes each one, so memory stays flat no matter how long the job runs. The pages must still come out in the right order and place, and a file with no pages must count as a failure.

Today writeJobPdf takes a finished RecordedJob, with every page in job.pages, and paints them all at once. PrintJob::startPage calls emplace_back on a new RecordedPage unless the job is aborted, and pageNumber is simply the size of job_.pages, so the recording only grows. On the job side I plan a page sink in PrintJob, handed each page when the next page starts and the last one at finish(). That needs a writer that can receive pages one at a time.

The writer owns a QPdfWriter and a QPainter for its whole life. I hide them in an Impl behind a unique_ptr so the header pulls in no extra Qt headers. It sets the same exact page size, orientation and zero margins as the existing path, at a fixed 1200 dpi, and reuses paintRecordedPage. The painter can only begin on the first addPage. Later pages call newPage. A failed begin or newPage sets failed_, and every later page is then ignored. finish() ends the painter and returns false when there was a failure, when no page was added, or when the file is empty. The destructor ends a painter that is still active. Copies are left to the caller, because the sink only sees each page once.

The test should stream three pages through the sink. It checks that the recording never holds more than one page, that pageNumber keeps counting, that the PDF has three pages with the right text in order, and that the first word sits at its one-inch position. A writer that never gets a page must fail finish().